Saving the nester window's settings, the nesting bar's place, or the language choice fails whenever the temporary file beside the target cannot be made, for example when a folder with something in it stands at the ".new" path. The user is then told the settings could not be saved, although the real file could still be written directly. Saving should go on in that case and write the file where it is, and should report failure only when the file cannot be written that way either.

Today a save writes the new content to the target path plus ".new" and then puts it in place of the old file. An empty folder left at that path is cleared, but a folder with something in it is not, and the save gives up there. The nester test depends on exactly that: a stale folder holding "someone's.txt" is enough to get the message once and keep the settings file at "". So a leftover the user never asked for blocks every later save, even though nothing stops the real file from being opened and written.

I want the save to fall back to writing the file in place when the ".new" route is blocked. The existing tests then need a second obstacle to keep covering the failure path. In the nester test I first open the window with only the stale folder in the way and check that Preview leaves a non-empty settings file. Then I reset the file to "" and hold it open with a reader that shares only reading, so it can be neither written in place nor replaced. The message should still come once per opening, runs should be 2, and the file should stay "". I close the handle only after the window is gone.

The language-choice and bar tests need the same kind of reader. The language one shares read and delete but not write, so a rename could still replace the file but an in-place write cannot. The bar's reader shares read, write and delete. I still need to check how that sharing meets the fallback there, since that test must keep ending in "The bar's place could not be saved."